The virtual camera's benchmarks cover only the HQVGA path: one phase capture and whole depth frames. Now that the virtual camera can also be a VGA camera that delivers a whole raw frame per capture, its frame rendering needs a benchmark too. Without one, nobody can tell whether rendering a 640 × 480 double-frequency frame keeps up with the camera's frame rate, with and without noise.

The benchmark file measures BM_RenderCapture (one HQVGA phase image, with and without noise) and depth frames through the camera. A VGA capture is a whole raw frame. For camera 1 at 640 × 480 with double frequency, that frame is 640 × 4810 samples, records included. Its cost is of a different order and goes unmeasured today. I want one iteration to be one full raw frame, rendered the way a capture produces it. Timing individual sub-images would not match what the camera hands out. So I take camera 1's default scene through defaultScene(1, scene), build a VgaModel, allocate frameBytes(), and call render with an increasing frame number so that each frame's number differs. DoNotOptimize on the buffer keeps the writes live.

Like the capture benchmark, it runs with noise 0 and 1. Noise adds a Gaussian draw per sample and probably dominates. A frame takes milliseconds, so I report in milliseconds instead of as a rate, and I write the goals into the comment: 3 ms noise-free and 12 ms with noise. The file header comment has to mention the VGA frame, and the file needs vga_model.h included. The benchmark relies on camera 1's built-in scene being VGA double-frequency at 640 × 480. That is probably the default, but I should confirm it in defaultScene, since the comment's sample count depends on it.